When SQLite rolls back a write transaction on its own (a full disk, an I/O error), later parts of that write still run. Each part's savepoint then acts as a transaction of its own and commits, while the caller is told the write failed. A part must not run once its transaction is gone.

Today InSavepoint runs "SAVEPOINT part", then fn(), then releases the savepoint, or rolls back to it if fn fails. That holds only while the outer transaction opened by BeginTx is still live. After some errors SQLite rolls the whole transaction back and the connection returns to autocommit. In that state a SAVEPOINT outside any transaction starts a new transaction, and RELEASE commits it. The later part is then written to disk alone, even though the caller treats the whole write as failed.

The fix is to check sqlite3_get_autocommit on conn.handle() before opening the savepoint. If it reports autocommit, InSavepoint returns an error and does not run fn. I check here rather than in each caller because every part goes through InSavepoint. I also update the comment to explain why.

A test should open BEGIN IMMEDIATE and run one part. It should then ROLLBACK, the way SQLite does after such a failure, and run a second part. It should expect an error, a connection still in autocommit, and no rows committed.